The light page's layout table uses a struct named LightPageControlSpec, and its entries are called "spec" wherever they are read. Each entry holds a control's class name, id, rect, text and section: where a control sits on the page. The name does not say that, and it reads as if there were some separate specification. I want the struct and every use of it named for what it holds, a control's placement. The page must build and lay out exactly as before.

Today the header declares the struct with className, id, rect, text and section. The rect comment says kHead rects are window coordinates and group rects are offsets from their section's top. LightPageControls hands back a span over the constexpr kControls table. IsLightPageControl scans that table for an id. LightControlRect returns the rect unchanged for kHead and otherwise offsets it by the section's top from LightSectionTops. LightPage::Build loops over the span to create the controls, set their texts and wire up the swatches and edits. Every one of these places refers to the struct by name, and those that read an element call it "spec". I am renaming the struct to LightPagePlace, and the loop and parameter variables to "entry", in the header, this table file and LightPage::Build, all together. I could have kept a type alias for the old name, but an alias keeps both names alive, and the table is only used inside the light page. A clean rename is clearer.

This is a rename only. Field names, the table's contents, its order and the offset logic all stay the same. The lambda in IsLightPageControl and the loop in Build only change their variable name. Before finishing, I still need to search the whole project for any other user of LightPageControlSpec, such as tests or other pages. If a test exists, it should still confirm that LightControlRect leaves kHead rects as they are and offsets the others, and that IsLightPageControl accepts the ids in the table.